The infinite loop keeps each clip's movement, but a stereo source where only one channel fades has no test coverage. If loudness were matched per channel instead of across the whole image, such a loop would drift towards the other side as it plays. This needs to be guarded against.

The InfiniteLoop test that checks a loop ends at its start's level and keeps its own movement covers the built-in sample and stereo tones that fade or swell evenly on both channels. In those cases a per-channel gain and a shared gain give the same result, so a regression that matches level per channel would pass unnoticed. A source that fades on one side only is what tells the two apart.

I build that source from makeShapedSawtooth. I render a fading tone with a left weight of 1.0 and a right weight of 0.0. Then I copy a steady tone with a -0.6 weight into channel 1 over the full length, so the right channel keeps a constant level while the left falls by 20 dB per second. I add it to the existing cases array so it goes through the same checks, and it needs no extra flags. The comment next to it says why it exists: per-channel gain would tilt the image to the right as the loop plays. I still need to check whether the existing assertions catch a shift in the balance between channels, or only the overall level.